Two kinds of long input still produce a broken or missing PDF export.

First, a word longer than a line, such as a long link, a run of wide capitals or a long file name in a source line, is kept whole on its own line. It can then run past the right margin, and even off the page.

Second, a matter name over 65,535 bytes in its title's encoding makes the export fail with "a text is too long for a PDF".

What is wanted:
- Long words are broken into pieces that stay inside the margins and read back, in order, as the word as printed.
- A matter name of any length exports. The document title keeps as much of the name as the format allows, and the page's title line shows the whole name.

Today `wrap_pdf_text` packs words into lines by a byte limit from `pdf_wrap_limit(size_pt)`. A word over that limit simply becomes a line of its own. The existing test expects exactly that: a 120-character run of 'l' read back alone on its line. It only passes because 'l' is narrow. The byte limit stands in for width, and for lowercase text it is roughly right. For capitals, 'W', 'm', digits mixed with '%' and similar, even 90 bytes is wider than the text area. So cutting only at the byte limit would still let pieces cross the right margin. I want to cut on both conditions: stop a piece when adding the next character would pass the byte limit, or when its measured width would pass `kLineWidthPt`.

The width has to be measured the way the text actually prints. Before `ShowTextOp` sees the text, "…" becomes "..." and typographic punctuation is turned into ASCII. Then the text is put into the font's one-byte encoding, where anything outside it, such as Cyrillic or Han, prints as "?". I'll pull the replacement step out of `write_pdf_line` into a shared helper, so the cutter and the writer cannot drift apart. I'll measure each decoded UTF-8 character with `standard_text_width_pt` after `to_win_ansi`.

Cuts happen only at character boundaries, and a piece always holds at least one character. When a long word arrives, the current line is flushed first and each piece goes on its own line. The lines around the word stay as they would be.

For the title, `PdfDocument::create` currently converts the whole name to PDFDocEncoding, or falls back to UTF-16, and hands it to `HPDF_SetInfoAttr`, which rejects anything past the string limit. I'll cut before encoding, counting bytes in the encoding that will actually be used.

First I take the longest prefix at one byte per character. If that prefix fits PDFDocEncoding, it is the title. This matters because a name of 65,535 'x' followed by a Han character should keep a plain title: the Han character falls beyond the cut anyway. Otherwise I count in UTF-16BE, at two bytes per character or four past U+FFFF, and reserve two bytes for the byte order mark. Cutting only at code-point boundaries means a surrogate pair is never split.

The page's title line is never wrapped, so its encoded text can also exceed one PDF string. `show_text` will emit it as consecutive strings of at most `HPDF_LIMIT_MAX_STRING_LEN` bytes. Each string continues where the last one ended, so the line looks the same. Splitting by bytes is fine here because the page text is one byte per character. The header comments for `render_matter_pdf` and `PdfDocument` need to drop the old error and describe the cut.

The tests need to pin down the following:
- Every word on the page lies between the left margin and 612 pt minus the 20 mm right margin. The unwrapped title word is exempt.
- For several long words, the pieces between two known neighbouring words join to the word as printed, in more than one piece. The cases are a 623-character link in body text and in an excerpt, a 120-character 'm' run, Cyrillic and Han that print as runs of '?', and a bold source name of 130 'W' plus ".pdf".
- The old 'l' test now expects a 90-byte piece and a 30-byte piece.
- Read back through pdfinfo, titles match four cases: 65,535 'x', the cut deciding the encoding, 32,766 Cyrillic letters, and "a" plus 16,382 emoji.
- The page content holds all 70,000 'x', shown as a 65,535-byte string followed by a 4,465-byte one.